The application sources are not laid out to one consistent style. Project include blocks are in no particular order: window headers are appended at the end or in the middle of the list. Wrapping also varies from file to file, with some lines broken early and others running past the width used elsewhere. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the main window source, together with the shell, tests and helper files, brought to the project's automatic formatter style so a format check passes cleanly. Behaviour must not change, and the hand-laid page table must stay readable.

The main window source builds the form from a fixed page table, an about text and the usual set of window headers. Its quoted include block has drifted. `alarm_time_window.h`, `dial_window.h`, `progress_window.h`, `status_window.h` and `window_frame.h` sit together between `marquee_label.h` and `page_control.h`, so the block is no longer alphabetical. The wrapping is also mixed. The `QMainWindow` base initialiser with its long list of window flags is broken at a narrower width than the rest of the file. The `std::any_of` line in `ListPorts` runs past the width, and the `BackupsWindow` construction in `BackupsClick` is wrapped by hand in a way the formatter would not produce.

This comes from hand edits made without running the formatter, not from any defect in logic. Sibling files show the same drift: the shell's include list, the link-window test, the backups window header and source, the page helpers and the backup store struct comments. So I am going to reformat all of them in one pass, not just the main window. Otherwise the next format check fails on whichever file I skip. Sorting the includes alphabetically within each group is safe as long as each header includes what it needs. A build after the reordering will show any header that relied on the old order.

I am letting the formatter decide the layout rather than hand-tuning each spot. The point is that running the tool again changes nothing. For the same reason I accept its choices where they look slightly odd. One example is the about text, which becomes adjacent string literals aligned under the first one, with the break placed after the version macro. Another is the argument list of `BackupsWindow`, lambda included, which now goes on its own continuation line after the opening parenthesis. The concatenated string stays byte-for-byte the same, because only the whitespace between the literals changes.

The exception is the `kPages` table. The formatter bin-packs braced initialiser lists, which is visible in the save-changes test, where the box cases get packed two to a line. For the page table that would hide the one-name, one-caption-per-line reading that makes the five tab captions easy to compare. I am wrapping that table in `clang-format off` and `clang-format on` comments instead of reworking it, and I am keeping the markers tight around the table only. The test's case table gets no such markers, since packing there costs little.

Nothing else in behaviour is touched. The window flags are the same set in the same order. The port list still adds each extra port that is not already listed. The backups window still gets the same store, the same open callback and the same parent. Moving `QEventLoop` and `QClipboard` in the test's system include block, and collapsing `WaitFor` and `DelayUnit` onto one line, are also whitespace-only.

For checking, the real guarantee is that the project still compiles after the include reordering and that the existing test suite behaves as before. No new test is needed, because no behaviour changes. What should be pinned down is the format check itself. Running the formatter in check mode over these files should report no changes, and the disabled region around `kPages` should stay as written on later runs.